Each edition description still carries a data-source name, a file description and a per-control enter-handler name. These include the audio edition's special case, where the Code control shares the Date control's "DBEdit11Enter" handler. Nothing needs these values any more. They should be dropped from every edition, so that the descriptions hold only what matters and stay simple to read.

At present, setEditionConstants takes fileDescription and dataSourceName and stores them on the Edition. The audio edition passes "Sounddex" and "AudioDataSource". Every labelled control and type check box gets enterHandler set to its name plus "Enter". The audio edition then overrides controls[3] with "DBEdit11Enter", with a comment saying one handler serves both Code and Date. The contact edition sets its data source and file description by hand. Tests pin all of this, including a dedicated test for the shared audio handler.

I will remove these values outright rather than keep them defaulted. That means the two parameters leave setEditionConstants and its declaration, every caller (software, audio, video, printed media) drops the arguments, and the contact edition stops assigning them. The enterHandler assignments go from addLabelledControl and typeCheckBox, and the audio override goes with them. The tests must drop the expected dataSourceName and fileDescription entries, the non-empty enterHandler check, the per-contact handler check and the shared-handler test. The remaining constants, such as windowTitle, applicationTitle, printHeading and keyReQuery, should still be asserted unchanged.